Building the final check result in `check_report::make_result` is slower than it needs to be when a report holds many diagnostics. The loop that fills each diagnostic keeps re-reading state the compiler cannot prove stays unchanged. We want the same result, with the same diagnostics, messages, stored texts and fixes in the same order, produced with less repeated work per diagnostic.

Right now the loop in `make_result` walks `found_`, optionally through `order`, and for each entry fills a `diagnostic` in `made`. It turns message, stored and fix replacement spans into strings through the `text(...)` helper, which probably goes through `text_.get()` each time. Each write into `made[i]`, and each `fixes.push_back`, goes through a pointer or reference. So the compiler has to assume the write might change `text_`'s buffer pointer, `found_`'s data and size, or `order`'s data. It then reloads all of them on every iteration and every span conversion. `order.empty()` is also rechecked each time.

My plan is to read everything once before the loop. That means the byte pointer from `text_.get()`, `found_.data()`, `found_.size()`, and `order.data()` or null when `order` is empty. I'll use a small local lambda, `view`, to build a `string_view` from `bytes + span.at` and `span.size`. I'm not marking things `__restrict` or reworking the `text` helper, because copying into locals is portable and keeps the effect inside this function. This is only correct if nothing in the loop actually changes `text_`, `found_` or `order`. The loop only writes to `made` and to `fixes`, and `fixes` was reserved up front so it never reallocates. The existing tests for result ordering and fix contents should still pass unchanged. It would be worth one test with a non-empty `order` and multiple fixes to pin down that the views still point at the right bytes.